A skinned dialog keeps its own record for each title button, duplicating the caption button record a skinned form already uses. Dialogs and forms should share one button type, so dialog title buttons behave like form caption buttons: hot on hover, pressed while held, normal again after release.

Today the dialog adapter's header declares its own TacTitleButton with State (0 normal, 1 hot, 2 pressed), ImageIndex defaulting to -1, a Rect in window coordinates, and Big defaulting to true. That is the same record a skinned form keeps for its caption buttons, TsCaptionButton. Because the types differ, any form-side code that draws or tracks caption buttons cannot be given a dialog's button. I make TacTitleButton an alias of TsCaptionButton rather than renaming every use. That way members such as BtnClose, and the code that fills and reads them, keep compiling unchanged. The header then has to include sSkinProvider.h, so I need to check that this creates no include cycle back into the dialog header.

The risky part is the defaults. The old struct began with ImageIndex -1 and Big true. I still need to look at TsCaptionButton's initial values and fields, and either rely on them or set them where the dialog lays out its buttons. Otherwise a button might show the wrong glyph or draw from the wrong glyph set. A test should put the real mouse on the close button and check three things. The adapter's HotButton becomes HTCLOSE and the glyph is drawn in its hot colour. While the button is held, it shows the pressed colour. When the button is released away from it, the box stays open and the glyph goes back to normal.